Logs that are kept gzip-compressed cannot be analysed today. The tool reads their raw bytes as text, so compressed files have to be inflated by hand first. Compressed logs should read as the text they hold, including when a log is followed while it grows. Plain logs must read exactly as before.

In followFile, the LineReader reads straight from the FollowSource, the source that waits for the writer and has no read-ahead. readFile hands it the plain FileSource in the same way. Nothing between the bytes and the line splitter recognises a compressed stream. I want the check made once, where every log is opened. openLogSource wraps whatever ByteSource it is given and returns either a decoding source or one that passes the bytes through. Both read paths then hand the LineReader the result. I will not teach LineReader about gzip, because that would mix decoding into line splitting and the read-ahead buffer. The follow path keeps its comment and skips read-ahead. The wrapper sits above FollowSource, so waiting for the writer is unchanged.

The edge cases are several. An archive can hold several concatenated members, some of them empty. Input can arrive one byte at a time. A truncated or damaged archive must end in a read error, and what could be inflated is still read first. Plain text that merely starts with bytes that look compressed must stay plain. The tests should compare the inflated reads against reference reads of the plain text across several chunk sizes and with read-ahead. They should also pin the error text "unexpected end of compressed data".